When ROM OLC areas are saved, the document cannot check whether its vnum range collides with any other open area, because the application gives documents no way to list the areas it holds. Documents need that list from the application so OLC vnum ranges can be validated against all the others.

Right now AppServices hands a document its clipboard, the undo limit, the reading server and the other app-wide settings, but nothing about the other documents open alongside it. Saving an OLC area, or renumbering it, probably needs to know every other open area, because an OLC area's VNUMs range must overlap none of the others'. A document cannot find its siblings on its own, so the application has to list them. I'm adding a virtual open_areas() returning std::vector<const TAreaDocument*>, with a forward declaration of TAreaDocument and the vector include.

I'm giving it a default body that returns an empty list instead of making it pure. Contexts that handle areas one at a time, such as command-line tools or tests, then need no override, and an empty list simply means there is nothing to clash with. AppSettings overrides it through a callback that the window owning the documents installs, and returns an empty list when no callback is set. A test should pin down that empty default and that the callback's list comes back unchanged. The list probably includes the asking document itself, so callers have to skip it. That needs a look at whoever installs the callback.